When a patch download fails, "<path>.part" can be left in the downloads folder. This includes the partial file from an earlier download whose process was ended midway, so partial files pile up. Every failure of DownloadPatch should leave no "<path>.part" behind. The request class's comments should also promise that each request ends within its limits, and should describe refusal as the server already having its share of requests in flight.

Today CheckClient and DownloadPatch each build a RequestInFlight from the call's deadline. If it does not admit them, they return NoReply. DownloadPatch then returns straight out of its body on every failure (NoReply, NotSent, and whatever the transfer itself reports), and nothing removes the partial file. The header still warns that a call nothing could end may return later and then fail. The in-flight admission is probably moving to the callers, so that each server gets its share of a check and the backup server is asked within the rest. I'll take it out of this class and drop the include, but I still need to check where it lands.

For the cleanup I'll move the body into a private Download and have DownloadPatch delete CHttpConnection::PartPath(path) whenever the result is not Ok. Patching each return would miss paths, and this wrapper also removes a part left by an earlier cut-off run. A null path still returns NoReply before any part path is formed. Tests should pin down three things: a failed download leaves no ".part"; a failure after a child process was cut off mid-download removes that child's partial file; and a trickling server keeps RequestInFlight::MaxPerServer requests behind.